The helpers that build the pool-allocated ListEntry chains, push to the front, append, reverse, and the check for whether an object names a type or subtype are copied into more than one source file. This file defines its own private versions of the entry builder, push-front and append. The declaration parser keeps another set under similar names. The duplicates can drift apart and the short names are easy to confuse. There should be one shared, clearly named set of these helpers that every parser file uses. Behavior must not change.

Right now this file defines its own new_list_entry, push_front and append. Each entry is pool memory from node_alloc with its object set. push_front links the new entry ahead of head. append walks the next links to the end of the chain and hooks the entry there. The callers are literal, which pushes onto an enum type's literals; unit, which pushes secondary units onto the physical type; and subprogram, which appends parameters in order. The declaration parser keeps near-identical copies, and it also holds the type-kind test and a list reversal.

I'm moving these into the shared object module, next to is_unit_kind. They get distinct names: new_list_entry, list_push_front, list_append, reverse_list_entries and is_type_object. Their declarations go in the object header so every parser file sees a single definition. The alternative is to keep the decl namespace's copies and export them. But the short names push_front, append and reverse could easily collide or be mistaken for standard names, and the object module is the natural owner of ListEntry handling.

In this file I drop the local definitions and switch the three call sites to list_push_front and list_append. The logic is identical, so ordering stays as it is: enum literals and secondary units end up reversed relative to declaration order, and parameters keep source order. Other callers still need a look, including the decl parser, the interface and association lists, and the uses of walk_subtypes that move to strip_subtypes. A test should check that the order of enum literals, secondary units and subprogram parameters in the predeclared environment is unchanged.